When the graph pages are printed, every print job carries the same fixed title ("Лаб.1 - график") no matter which graph it holds. Each job should be titled with the graph it actually prints, matching the caption on the page, so the jobs can be told apart in the print queue.

Today TForm22's constructor sets QuickRep1.Title to a fixed string, "Лаб.1 - график". RenderGraphPage(k) only updates QRLabel3->Caption from GraphPageTitles[k] when k is in range, so the page heading changes but the report title does not. That title is probably what becomes the job title, which is why every graph job looks the same even though the captions differ. The fix is to keep the title in step with the caption. The constructor uses GraphPageTitles[0] for both, and RenderGraphPage sets both inside the same bounds check. I do this instead of building the title in the printing path, because the report already owns Title and the page already knows which graph it shows. For an out-of-range k, both the caption and the title stay as they were.

For the test, the existing PrintsTheCheckedLinesInListOrderAsSeparateJobs checks the captions. I add an assertion that the second job's title is "Зависимость интенсивности отказов от МЛР". That pins down that the title follows the rendered graph and not the initial value.